The job database path is worked out in two places. One helper always swaps the job file's extension for .Zjd. The other, in the job-files module, knows that sync jobs use .Zjt and that PC-to-PC jobs keep one database per item. These can disagree. Paths should come from one rule so that restore, delete and the other callers agree.

TJobDatabase::PathForJobFile simply calls ChangeFileExt(jobFile, ".Zjd"). That is correct for backups and moves, but it ignores the rules JobDatabaseFileName already follows: sync jobs map to .Zjt, and PC-to-PC jobs get one database per item id. TRestoreLauncher::RestorableRuns is one caller of the narrow helper. I plan to delete PathForJobFile and have RestorableRuns call JobDatabaseFileName with TJobKind::Backup, because restore works only on backups. I am not adding a second naming rule. Any other callers of PathForJobFile probably need the same switch, so I still need to search for them.

The test of PathForJobFile in this file goes away. Its "move, dot in folder" case belongs in the job-files tests, which now take lists of item ids. Those tests should check that each database appears once, and that item ids which are blank, carry a drive, contain a slash, or climb out of the folder produce no path.